A record's PDF report can be edited or replaced after it was read, and today nothing shows it. I want each record to carry its report's SHA-256 so the history view and the command line can show whether the report is unchanged, changed, or missing.

The record code today parses and summarises a trip, for example deriving alarm limits through CAlarmLimits::fromSummary. It keeps nothing that ties a record to the exact bytes of its report. So I am adding two helpers on CRecord. One hashes a file with SHA-256 and returns lower-case hex. The other compares that hash against a stored digest and gives one of four states: NoDigest, Missing, Unchanged or Changed. The history database, the summary tab's digest label and the CLI `show` command can all share this instead of each hashing files its own way.

I hash only when QFileInfo reports a regular file. A FIFO or device path would block or never end. An empty path, an unreadable file or a failed addData gives an empty string, which checkReport turns into Missing. The digest comparison ignores case, so an upper-case stored value still counts as Unchanged. Tests should cover these cases:
- a known file hashes to its expected hex digest
- an edited file reports Changed
- a deleted file, or a directory, reports Missing
- an empty digest reports NoDigest whatever the file is
- an upper-case digest still matches